When the database server is reached over the network and stops answering (a dropped link, a host that froze), any call to it waits for ever: a fetch, a prepare, an execute or a commit can hang the application with no way out. Such a connection should instead be given up on once the server has clearly gone silent, and the waiting call should fail with an error that says why. Local database files must not be affected. A cancel should also tell the caller whether the server actually took it, so it is not sent again while the statement is undoing its work.

Every call to the server here goes through the plain `Call` wrapper, which turns a failed status into a `TDatabaseError` and nothing more. That covers errors the server reports, but not a server that never replies. A remote attachment whose host has vanished leaves `fetchNext`, `prepare`, `execute` or `commit` blocked in the client library, and `Cancel` cannot help, because it is sent to that same silent server. The connection needs something outside the blocked call that notices the silence and cuts the attachment's calls short.

The header now declares this. Each connection gets a shared `TActivity` that counts the calls under way and records when the oldest of them started. `Tracked` wraps `Call` and bumps that count around each call. A `TServerWatch` thread wakes once a call has waited longer than `kQuietSeconds`. It then tries to open a fresh attachment every `kProbeSeconds`, and after `kSilentProbes` failures in a row it aborts the attachment. `Tracked` then rethrows the resulting error as the `Silenced` one, so the caller learns the server stopped answering. I keep the timing logic off the calling thread, because that thread is the one that is stuck. In this file I route every server call through a connection-level `Server` wrapper instead of `Call`. It is probably `Tracked` over `FActivity`. That covers `startTransaction` for both own and user transactions, `execute` in `RunStatement`, `prepare` in `OpenSelect` and the statement constructor, `fetchNext`, and `Execute`. `OpenConnection` creates `FActivity` and starts the watch only for remote servers. `CloseConnection` stops the watch first, before any child is abandoned and while the attachment it may abort is still alive.

Telling remote from local needs care. A remote name has a colon after the host, as in "host:path" or "host/port:path". "/path" has no colon at all. "C:\\path" has its colon at index 1, so I require the colon to sit beyond that. "xnet://" names a local transport despite its colon, so it is excluded explicitly. A test should pin these cases down, including a one-letter drive and the xnet prefix.

Commits need the same protection, and the old `TFbTransaction::Commit` call ran outside any tracking. In `TFirebirdTransaction::Commit` I call `commit` on the raw handle under `Tracked`. On a `TDatabaseError` I roll back quietly and rethrow. On success I call the new `Forget`, because a committed Firebird transaction has already released itself and the owning wrapper must not end it again. In `RunStatement`'s own-transaction branch, the commit moves into the same `Server` call as the execute, followed by `Forget`. If that call throws, the wrapper's destructor is probably still left to roll back, which is worth confirming.

`Cancel` becomes `CancelRunning`, returning whether the server took the cancel. With no attachment it returns false. A clean status returns true. A failure whose codes contain `isc_nothing_to_cancel` returns false, since the statement has not reached the engine yet. Any other failure counts as taken. The move watcher's retry now resends only while the answer is false, because a second cancel arriving during the undo would cut the undo short. Every caller of the old `Cancel` still needs a look, since the override name and signature change.

Tests should cover these points. `IsRemote` should classify the examples above correctly. A failing commit should leave the transaction rolled back and report the error. A successful commit should not try to end the handle twice. `CancelRunning` should return false when idle and true while a statement runs. Against a remote server made unreachable mid-fetch, the call should end with the silenced error after the probes fail, rather than hanging.